The capacity gauge in the dialog's status bar is drawn inside the usual pane inset, so some rows of its scale and labels are lost or squeezed. The gauge should use the whole height of its pane, so that its scale and labels show in full. The other panes should look the same as they do now.

The kStatusPanes table sets each status-bar pane's ID, style and width. Today the capacity gauge pane, IDC_CAPACITY_GAUGE, has SBPS_NOBORDERS and SBPS_STRETCH. The status bar probably places a child control inside the pane's normal content rectangle, inset like text would be, and so the gauge loses rows at the top and bottom. Its scale and labels need every row of the bar. I want this as a per-pane choice in the table, not a special case for the gauge inside the layout code. So I add a style bit, SBPS_CONTROL_FILLS, and set it only on the gauge pane.

The status bar code that positions the pane controls also has to change. It must honour the new bit by giving the control the full pane rectangle, and that needs a look. The output type selector and the text panes keep their current styles, so their layout should not change. A test should check that the gauge control's rectangle matches its whole pane, that the other panes keep their inset, and that the gauge still stretches when the bar is resized.